Every polygon and scribble carries its reshape-drag bookkeeping (the dragged vertex, offsets, constraint, alignment and seesaw flags, and which control point is held) even though almost none are ever reshaped. Documents with many such elements pay for this in memory. The per-element footprint should shrink, with reshaping behaving exactly as it does now.

Right now DRElementPolygon keeps its own m_seesaw and m_reshapeControl alongside the base class's m_reshapePoint, m_dragOffset, m_initialPoint and the constraint and align fields. It overrides finishReshapeDrag only to set m_reshapeControl back to -1. The base scribble is moving all of this into a single ReshapeDrag record that is created on first use through drag(). A const dragState() gives back the record, or default values when no drag has happened. The polygon's fields belong in that record too: seesaw and control. Then seesaw() and reshapeControl() read from dragState(), and startReshapeDrag and continueReshapeDrag write through drag(). I could have kept the two polygon fields and only moved the base ones. But the point is that idle elements hold nothing, and the record already has control and seesaw slots.

The override of finishReshapeDrag can go. I still need to check that the base finishReshapeDrag resets or drops the record, so reshapeControl() returns -1 again afterwards. The k == 0 path goes to the scribble's startReshapeDrag and never sets control. continueReshapeDrag tests curvePointCount() first, so a leftover control value can't send it down the curve path. Tests should check three things: an untouched polygon reports seesaw false and control -1; dragging a control point with and without Option mirrors the opposite handle correctly; control is -1 after finishing.